The iODBC installer library keeps its configuration mode as one value for the whole process. Every profile read, from any thread, resets it to "both", and the driver manager's reads reset it too. A setup entry that sets user or system mode and then reads can therefore find another thread's read already undid that mode. It then reads the wrong odbc.ini, or both files. Each thread's chosen mode should hold for its own next call, whatever other threads or the driver manager do at the same time. A read that the thread's open transaction has changed should still return the pending text.

Today the facade forwards the mode to the library, and every profile call leaves the library's mode at "both". `readPending` only steps in when the thread has an open transaction with a writer. It asks the library for the current mode via `getConfigMode`, then maps that to the pending files. `readable(file)` also checks the library's current mode and leaves it at "both" on refusal. Everything depends on a value that other threads can reset at any moment between a set and a read, so a user-scope lookup can quietly fall back to both files.

My plan is to keep the mode per thread instead and never trust the library's process-wide value for reads that I can resolve myself. For odbc.ini, or a null file, I know through OdbcPaths where each scope's file lives. I can hand the library a path of my own. If the transaction has pending text, that path is a snapshot of it. Otherwise it is the scope's file opened non-blocking and named as /proc/self/fd/N. If the file cannot be opened, it is an empty snapshot. The library then reads exactly that file whatever its mode says. `readScoped` takes the mode explicitly and gives `read` either that path or null. `readable` takes the mode too and no longer touches the library's mode. In a set-user-ID process I won't trust the environment variables the path lookup relies on, so there, and for other file names, I fall back to `inLibraryMode`. It takes a mutex, sets the library's mode, and makes the call under the lock. `pushMode` covers calls that must see the thread's mode in the library itself. `libraryMode` reads the library's own value for a thread that never set one, as the driver manager left it before a setup entry.

The comparison test must stop calling `installer.setConfigMode` on the facade before a library call. The facade's mode is now thread-local and no longer reaches the library, so each writer set gets its own `setMode`. Tests should pin down two things. First, a thread in user mode reads only the user file while another thread reads in "both" at the same time. Second, the mode resets to "both" after each call, per thread.